A program can only point the library's "comN" port names at real device nodes through the VARNOX_COMN environment variables. That forces users to set environment variables before launch. A program should be able to hand its own port settings ("com3" is /dev/ttyUSB0) to the library at run time, through varnox_map_port.

Today serialDevicePath takes the N out of "comN" with a file-local comNumber. It returns the VARNOX_COMN environment value if that is set and not empty, and otherwise /dev/ttyS<N-1>. CCommCtrl::openSerialPort resolves the path on its own, so nothing a program sets at run time can reach it.

I'll let serialDevicePath take a PortPaths map keyed by N and check it first. The environment and /dev/ttyS fallbacks stay behind it, so tools and tests keep working. The map lives on the DeviceContext, and openLink passes the resolved path into a new openSerialPort overload, so CCommCtrl never reaches into the context. The name-only overload stays and resolves as before, probably with the default empty map, which needs a look in the header.

comNumber leaves the anonymous namespace as comPortNumber so varnox_map_port can validate names with the same rule. varnox_map_port returns 0 for a name that isn't "comN", erases on a NULL or empty path, and clears everything on a NULL name. The Qt portDevicePaths gets the same mapped-first order so access hints name the node that really opens. Tests should pin down that map beats env beats default, that erase falls back, and that "comX" is rejected.